Some run options are quietly ignored. With the automatic setting on, ksp.txt decides the trading range and the initial buy ratio, so values given for those options have no effect. A --risk given with the automatic setting off also does nothing. Users get no sign of this and may believe their values were applied. The run should say in one note which of the given options it did not use, and say nothing when every option it was given is used.

Command-line parsing fills RunOptions, and RunOptions already carries a notes list. Nothing goes into that list today when a condition is overridden. So the run command gives no sign that --range-low or --initial were ignored because ksp.txt supplies the range and the initial ratio, or that --risk was ignored with --auto-set 0. I want the parser to record every option the run will not take, in the order given, in a single note. When the automatic setting is the reason, the note names ksp.txt as what decides instead, as in "ksp.txt가 매매범위와 최초매수비율을 정하므로 쓰지 않았습니다: --range-low, --initial". Otherwise it is the plain "쓰지 않았습니다: --risk". Putting this in parse and not in the engine keeps the message next to the option names the user typed. The engine only sees the resolved parameters.

The cases to pin down are the negative ones as much as the positive ones. A range option with --auto-set 0 must stay silent. --risk 0 together with --margin, which I expect the run to use, must stay silent too. In the mixed case with --auto-set 0, --range-high is used, so only --risk is listed. The test should run a table of argument sets over a fixed 2004 start and end. For each set it checks that notes is empty, or that it holds exactly one entry containing the expected text.